When a settings file is binary or UTF-16, or has a stray line such as a byte order mark before its first [section] header, it is read as though it had no settings and nothing says why. I want a plain, human-readable reason, including the offending line number, so such files can be reported instead of silently misread.

Today the file gives ParseLines, Trim and the lookup helpers, but nothing judges whether a text is a usable settings file at all. A UTF-16 or binary file is full of NUL bytes. A key line before the first section is probably never found by any lookup. A byte order mark glued to the first header probably makes that header parse as a key line, so the whole file looks empty. I'll add a function that returns an optional reason string, or nullopt when the text is sound. It checks for a NUL first, because then line parsing means nothing.

Otherwise I walk ParseLines, counting lines from 1, and stop at the first kSection, since everything after it can be reached. I only flag kKey lines whose trimmed text doesn't start with ';' or '#', in case comments get classed as keys. The call to whole.front() assumes a key line is never empty after trimming, which I need to confirm. The header needs a declaration with a comment. The fuzzer should abort if a text holding a NUL is ever called sound. Tests should cover a NUL byte, a BOM before the header, a comment before the first section, keys after a section, and empty text.